The struct that describes a fake camera for tests and for the test-camera override is called a "spec". That name reads like a specification or standard, and it collides with how the project uses "spec" elsewhere. It is also not what the struct is: it is a concrete definition of one test camera, with its name, caps, pattern, frame limit, colour and busy flag. The type should be renamed everywhere so the name says what it holds. This includes the preset lookups, the provider, the station setup, and all camera tests and benchmarks. No test should change its behaviour.

Right now the header declares `TestCameraSpec` in `vantor::camera`. It carries a camera name, a GStreamer caps string, a videotestsrc pattern, and fields for frame limit, foreground colour and a busy flag. `TestCameraPreset`, `TestCameraPresets` and the `TestCameraProvider` constructor all take or return it. The implementation's `TestCamera` keeps a copy in `spec_` and uses it to build the pipeline. This device-set test file imports the type with a using-declaration. Its helpers `Preset` and `Declared` return it, and several tests build or tweak one in locals called `spec`.

I'm renaming the type to `TestCameraDefinition`. I'm not adding an alias that keeps the old name alive. The name is only used in test support and in the environment-driven selection in `StationVideoDevices`, so a clean rename is cheap and leaves only one name. An alias would let stale uses linger unnoticed.

In this file I'll swap the using-declaration and move it into alphabetical order among the other using lines. I'll update the return types of `Preset` and `Declared`, and the vector of 25 cameras in the naming test. For readability I'll also rename the local variables from `spec` to `definition`. The local `odd` keeps its name. The same mechanical change applies to the header and the implementation, where the member becomes `definition_`. It also applies to the preview-live test, the benchmark's `Camera1280x720` helper, the capture tests and the station provider. In the capture tests I'll also move `RecordingSink` so it is declared before `CCameraCapture`. The sink should outlive the camera that draws into it, so I'll add a comment saying that in the first test.

No field names or defaults change, and the preset contents stay the same. That means the existing tests are the check: padded-row stripping with the "odd" preset, name truncation and the twenty-device cap, and the silent device after ten frames. They should compile and pass unchanged. Once the build is clean, I'll search the tree for any leftover `TestCameraSpec`.